When a camera answers a subscription creation or a Renew without a CurrentTime, the client reads the TerminationTime against our own clock shifted by a single configured clock offset. If that offset is missing or stale, a camera whose clock is off makes us schedule renewal at the wrong moment, which can be far too early or after the subscription has already lapsed. The client should use the best knowledge of the camera's clock it has. That means the camera's clock as an earlier answer told it, or as the session measured it, or as the answer's HTTP Date gives it. Our own clock should be used only when none of these is available.

Today `subscriptionTimeLeft` parses the TerminationTime and the CurrentTime. Without a valid CurrentTime it falls back to `QDateTime::currentDateTimeUtc()` shifted by `cameraClockOffset`, which `noteTermination` takes from `m_context.clockOffset()`. It returns milliseconds left, clamped to between zero and `kMaxTimeLeft`, and the caller adds that to `steady_clock::now()`. The trouble is that only one fallback exists. A camera that sends CurrentTime on creation but omits it on Renew gets no benefit from the offset it just told us. An answer's HTTP Date is ignored completely.

I'll replace this with a function that takes all the candidate sources and tries them in order. First comes the answer's own CurrentTime, which also yields a fresh offset to remember. Next the last remembered offset, then the session's measured offset, then the HTTP Date, and finally our clock. The function returns the steady-clock end, the offset to carry into later answers, and which clock was used so callers can log it. Passing `steadyNow` and `systemNow` in, instead of reading the clocks inside, makes it deterministic for tests and fuzzing. I'll do the arithmetic in epoch milliseconds as qint64, because a camera's year-9999 TerminationTime would overflow the chrono clocks' native units. A remembered offset must survive an answer without a CurrentTime, so it is only replaced when a new readable CurrentTime arrives.

`OnvifClient::noteTermination` needs to fill the inputs from `m_cameraClockOffset`, `m_context.measuredClockOffset()` and `m_session.answerDate()`, and store back both the offset and the end. The header needs the new types. Tests should pin down the fallback order, the clamp to zero for a past termination and to a day for a far one, and that an invalid TerminationTime gives no end while still updating the offset. The fuzzer can assert that the end lies within a day and that a known offset is never lost.